Text-height measurement is written out separately in several places. The About window and the main form each have their own helper, and the resolution test selects the font into the screen DC and reads the text metrics by hand. The design-scaling formula is copied in the same way. All of these should share one definition, so the tests check the window against the same measurement the code uses and the copies cannot drift apart.

The resolution test takes the screen DC, selects the window's font into it, calls GetTextMetricsW, restores the previous object and then uses metrics.tmHeight. It compares that height with window.TextHeight() and feeds it to design::Scaled to get the expected client size. Elsewhere the About window has its own TextSize and Scaled copies, and the main form has TextHeightOf. Both helpers read tmHeight the same way. I am moving TextSize into the shared GDI handle header and pointing the About window at design::Scaled. The test helpers already offer Measure(font, text), which returns the height in cy, so the test should use that rather than yet another hand-rolled metrics block.

In the test I still need the screen DC for LOGPIXELSY to work out fontPixels, so that part stays, and it is released before measuring. Measure with an empty string gives a zero-width extent, but cy still carries the height, and that is the value I need. The assertions stay the same, on described.lfHeight, the greater-than-13 check when fontPixels exceeds 11, TextHeight, and the client size scaled from the 551 and 385 design values. Only the source of the height changes.